The global hotkey interface takes a macOS-style virtual key code and Carbon modifier flags, so every Linux backend has to translate them before it can grab anything. The shortcut description is also fixed once, when the portal backend is constructed. Callers should be able to pass the key combination in the platform's own terms, along with a description in the user's language, on each registration.

Today X11HotKeys::registerHotKey receives a uint32 virtual key code and Carbon modifiers. grab() maps the key code through xKeycodeForVirtualKey and the modifiers through xModifiersForCarbon before it calls XGrabKey. When that lookup fails it reports noSuchKey. The portal backend goes through similar lookups for its preferred trigger, and it holds a description that is set only in its constructor. I am changing the GlobalHotKeys contract so that registerHotKey takes a KeyCombination and a description. That way the caller speaks in native keycodes and modifiers, and the description can follow the user's language. DisplayHotKeys only forwards both arguments. The portal puts the description into each Wanted.

On X11 the description has nowhere to go, so it stays unnamed. grab() now uses keys.keycode directly. That removes the table lookup, which was the thing that produced noSuchKey, so I need a replacement check. X keycodes run from 8 to 255, and anything outside that range should still return noSuchKey instead of being sent to the server. Modifiers pass through xModifiersFor along with superMask(). Still to do: the callers of registerHotKey. Tests should check that keycodes 7 and 256 are refused with noSuchKey, that 8 and 255 are grabbed, and that modifiers map correctly, including Super.